Quillbox only works when a window can be shown. With no display at all, or on the offscreen platform, the program can abort or hang waiting on a message box that nobody can answer. It should answer --help and --version with no display. Anything else should print on standard error why it cannot continue, then exit with a proper status. The test harness must be able to start the program this way and check what it prints.

The test helper that starts the program can give it one of two environments. `Offscreen()` selects the offscreen platform, and `OnDisplay()` selects xcb on an X server. There is no environment that looks like a bare shell with no display. The constructor also sends standard output to the null device, so a test cannot read what --help or --version print. To close that gap, I will add `NoDisplay()`. It starts from `BaseEnvironment()` and removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, so that Qt cannot find a display anywhere. I will also stop discarding standard output and add `Output()`, which reads it the same way `ErrorOutput()` reads standard error.

Leaving stdout as a pipe has a cost. A test that never reads it could fill the pipe, but the program writes little, so that is probably fine. The new headless tests should check these things. --help and -h exit 0, print the usage text, and use no carriage returns. --version matches a name-and-version line. With no display, the window, a "/" command and --decrypt all report "no usable display" and exit 1. A bad command line still exits 2 and keeps its usage text. No files appear in the folder. Every run must end within the wait limit.